When deleted files are recovered into an output folder, only the recovered files land there. A sha256sums.txt hash list and a report.xml report are wanted in the same folder, so the output can be checked for integrity and documented.

Right now the test recovers two deleted ext2 files, inode_00000011.tmp and inode_0000065C.tmp. It checks their hashes against the manifest and then asserts that the output directory holds exactly two entries. Once the writer also produces a hash list and a report in the target folder, that count of two stops being correct. Putting both artifacts right beside the recovered files keeps everything a user needs in one place. The alternative would be a separate location, which would split the evidence from the data it describes.

The writer needs to emit sha256sums.txt and report.xml after recovering, probably covering only the files actually written. In the test I raise the expected entry count to four and assert that both named files exist. The overwrite scenario that follows reuses the same folder, so I'll check whether re-running there rewrites these artifacts cleanly rather than prompting for them like recovered files.